In curve draw mode, the accent outline drawn around the curve lanes ends one pixel above the bottom of the intensity lane, so it cuts into the lane instead of framing it. It should frame both lanes exactly, and stay correct if the gap between the lanes ever changes.

DrawTimeline works out the outline's bottom edge as weightTop + laneHeight + (bloom ? 0 : 1 + laneHeight). It assumes a 1 px gap between the weight and intensity lanes. DrawCurveLanes instead places the intensity lane at weightTop + height + 2.0f. So for non-bloom events the outline bottom is weightTop + 2h + 1, while the intensity lane ends at weightTop + 2h + 2. The cause is two separate spacing rules that have drifted apart. Changing the 1 to a 2 would fix the symptom but leave the duplication. I would rather put the rule in one place: a CurveLaneTop(weightTop, laneHeight, intensity) helper, declared next to CurveLaneHeight, that both DrawCurveLanes and the outline call.

For a bloom selection, the outline should still end at weightTop + laneHeight. With intensity false the helper returns weightTop, so the bloom path keeps its current value. A test should cover all three lane views, clamped through CurveLaneHeight. It should check that the weight lane top is the given top, and that the intensity top plus h equals top + 2h + 2.